The history store and everything that reads it treat a run's operation as free text. "+", "-", "*", ":" and ": R" are compared as strings, and an empty string means "all operations". A history that another program has changed can hold a run whose operation this program does not know. Such a run is read like any other, so it can reach the figures, the class totals and a practice run. Every reader should leave these runs out, just as it already leaves out tasks the program could never pose. Asking for one operation or for all of them should be unambiguous.

Today a HistoryRun carries its operation as a QString, taken from the row as it stands. The store's readers are runs, everyonesRuns, eachRun and classTotals, and they take a QString to filter by, where an empty string means every operation. runOf copies column 3 straight into run.operation. posableAnswer checks the operands with taskPosable, which is also keyed by that string. So a row with an operation like '=1' passes through runOf without complaint. Its answers are then judged against a string that matches nothing the program knows. What taskPosable does with an unknown operation needs a look, but nothing earlier stops the run itself from being handed over.

The cause is that the operation is never checked when it is read. The code already has the right habit for answers: posableAnswer returns nothing for a task the program could not have posed, and every reader skips it. I want the same for the run itself. I will make the operation a closed set of values: add, subtract, multiply, divide, and divide with remainder. The stored text is parsed once, in runOf, and runOf returns an optional that is empty when the text names no known operation. Every reader that goes through runOf then drops such a run without each one repeating the check.

I could keep the string type and check it against a list of known texts inside each reader. But the filter parameter would still mix "everyone" with a possibly empty stored operation, and callers elsewhere would keep passing bare literals that no compiler checks. A typed value makes "all operations" an explicit std::nullopt. It also gives posableAnswer a value it can switch on, so taskPosable becomes an answer check that takes the typed operation. Because the type changes, every implementation of the interface must follow. That includes the memory store, the queued store and the remote side, whose runs, everyonesRuns and classTotals signatures are overridden in test doubles as well. Writing in record must still store the same text, so existing files and migrated version-one files keep reading. The migration test's expected description still shows "*" for the migrated version-one run. The string form therefore has to survive in how runs are described, and I need to check that the description helper prints it that way.

There is one edge case. An unknown run can carry answers whose operands any operation would pose, for example 6 and 3. The answer check therefore cannot be what hides it; the run must be dropped on its operation alone. The run also must not count in classTotals, and it must not appear in the participant's runs, even when no operation filter is given. Whether participants should still list such a name is a separate question that I leave alone for now.

Most tests change mechanically. makeRun takes the typed operation, and loops over "one operation or all" iterate std::optional values instead of strings. The size checks change from operation.isEmpty() to !operation.

In craftedRowsAreLeftOut I will add a run for Ute with operation '=1' and one answer of 6 and 3. Then I pin down that runs and eachRun for Ute with no filter yield nothing and visit nothing. classTotals over all operations, with a period that accepts every time, must still report exactly one run, Mia's. Mia's own runs and practiceSelection must stay as they were.